When a database is opened read-only with exclusive requested, the page manager still reports itself as exclusive, even though a read-only open shares the file and other opens can exist. Code that trusts IsExclusive can then assume no other open exists when one may. Exclusive should mean the file is really open exclusively. In that case, database locking should not take an OS byte lock that nothing can contend for.

At present OpenDatabaseFile copies the caller's exclusive argument straight into m_exclusive. Only afterwards does it work out the access and share modes passed to m_file.OpenFile. The read-only path keeps the file shared, so a read-only open with exclusive requested ends up with m_exclusive true on a file that other processes may hold open. That breaks the meaning IsExclusive should carry. Callers that decide whether this process's in-memory view of the file can be trusted probably lean on it. The fix is to derive the flag from what was actually requested of the OS. I set m_exclusive to share == 0 once the share mode is final. I don't want to repeat the readOnly/exclusive condition logic a second time, because that could drift from the branch that really picks the share mode.

Once m_exclusive is honest, LockDatabase can skip m_file.LockByte at the database lock byte offset, since an exclusive open keeps everyone else out. UnlockDatabase then has to skip UnlockByte symmetrically and return true. The nesting count must work exactly as before, because unlock still fails when the count is zero. Tests should pin down four things. A read-only open with exclusive requested reports IsExclusive false. A writable exclusive open reports true, and its LockDatabase/UnlockDatabase pairs nest and succeed. An unbalanced unlock still returns false. A shared open still locks and unlocks the byte.